The station list module carries a start-up helper that shows its own error message box, so it depends on the shell's message box layer. The list code should only reload and select stations; reporting a failed reload and ending start-up belongs to the start-up code, not the list.

Today `loadStationListAtStartup` calls `PrepareCatalogue` and `ReloadStationList`. On failure it shows "Senderliste konnte nicht generiert werden!" through `shell::MsgBox` and returns false. Otherwise it sets `CurrentStation.nr` to `aktNr`, calls `SelectCurrentStationInList` and `ReadStationRecord`. That one function is the only reason the file includes the message box header and takes a `QWidget` parent. I am removing the helper, its header declaration and that include. The steps it bundled are already public and can be called directly, so a wrapper with UI knowledge adds nothing here.

Whoever calls it at start-up still needs a look. It has to do the same steps in the same order and raise the error message itself, so the start-up still ends when the reload fails. The test that loads the shipped default list must make the same calls inline. It checks that the reload succeeds with at least 150 rows, that the count text matches the row count, and that station 4 ends up selected.